Under Wine, the progress and wait boxes that report on long work end up hidden behind the main window, or they show stale text or an empty grey bar. This happens once the work moves keyboard focus into the main window, for example when an editor window is renewed. The boxes should stay in front of the main window and show their current text at once, without taking activation away from the window the user is working in.

Today SetCaption and SetText invalidate the label and call UpdateWindow. That only paints into Wine's memory surface. Wine hands the surface to the X server only when the thread finds no messages waiting, or on a drawing 50 ms or more after that or after the first drawing not yet handed over, so a box updated during busy work keeps showing old content. Wine's X11 driver also raises whichever window takes focus, while Wine's own z-order still lists the box first. An order change is what makes the driver raise the box again. So I'll push the form to HWND_TOPMOST and back to HWND_NOTOPMOST with SWP_NOACTIVATE. I'll reuse SetTopMost's owner-unlinking logic by pulling it out into a shared helper that takes the insert-after handle and the flags.

After that I repaint the whole frame and children, because the main window drew over the box. Then a new Control::PaintNow does UpdateWindow plus a zero-timeout MsgWaitForMultipleObjects, which flushes the surface without taking any message. The initial shows in ShowWaitBox and InsertProgress switch to PaintNow too. A test should check that after a caption change the box sits above the main window, is not top-most, and did not become active. The scripted-prompt helper EndPromptAfterWaiting probably also needs the loop to run idle, so tests match what happens after a real box.